Today a run can only march forward in time from the starting field. Anyone who wants the final steady temperature field has to take many time steps and guess when the field has stopped changing. That is slow, and with Gauss-Seidel it can be very slow.

The conditions do not change in time, so users should be able to choose a steady run that gives the steady field in one go. When no steady state exists, because some part of the domain is held by no fixed temperature or convection, the run should say so plainly and keep the starting field.

In a transient step, Advance copies T into previous and solves the nine-point system. In that system aP carries the storage term rho A / dt and b carries rho A T(old) / dt. The steady field is that same system without the storage term, and aPs and bs probably already hold exactly those coefficients. A steady solve can therefore copy aPs into aP and bs into b and solve once. I could instead imitate it with an enormous dt in Advance, but that still leaves a tiny storage term and says nothing when the limit does not exist. Removing the term exactly is cleaner. Without the storage term the system loses the diagonal help that makes Gauss-Seidel converge quickly, so I always use the direct solver, whatever solver the user chose. Solver() then reports Direct for a steady field.

The hard part is existence. If a connected part of the domain touches no boundary term with ap > 0, its level is not fixed and the matrix is singular. The direct solver might report Singular, but a pivot test near round-off is not reliable, and that failure would not tell the user what is wrong. So I check first, in EveryPartHeld. It runs a union-find over the volumes and joins each volume to every neighbour, diagonals included, for which the volume's own row has a non-zero coefficient. Joining from either row makes the grouping symmetric even if the coefficients are not. Then every group touched by a termSN at the South or North rows, or a termWE at the West or East columns, with first > 0 counts as held. Any unheld group gives NoSteadyState. A volume whose coefficients are all zero, and to which no neighbour's row couples, forms its own group and needs its own boundary term, which is correct.

SolveSteady returns NothingToDo unless iteration is 0 and the field is not yet steady. It keeps the starting field in previous, sets a steady flag, time to +infinity and iteration to 1, and drops the direct factor, because any existing factor belongs to the transient matrix. A bad_alloc from the factor becomes OutOfMemory, and a field whose heat rates fail DerivedValuesFinite becomes NotFinite. On any failure it restores T from previous and puts back time 0, iteration 0, the transient coefficients via InitTransient and the fluxes. It then reports StepUndone, so the user is left exactly where they started. On success timeError is 0, stepStart takes the starting field, fluxes are computed, and StepAccepted and then RunComplete are reported. Advance must also refuse to step a steady field, since there is no storage term left to step with.

Around this, the header gains a RunMode choice and a NoSteadyState failure code. The header comment should also explain when the steady field exists. SimManager takes the mode and, for a steady run, calls SolveSteady and appends the single snapshot instead of walking the iteration marks. The user interface needs text for NoSteadyState. The ledger and residual code probably need a look so that they treat the storage term as zero once the field is steady. This file needs <vector>.

Tests should pin down the following. A fully insulated domain fails with NoSteadyState, keeps the starting field, and stays at iteration 0. Two disconnected regions where only one is held also fail. A slab between two fixed temperatures gives the linear profile. Convection with h > 0 alone is enough to hold the field.

They should also check the state after success. A second SolveSteady and a later Advance both return NothingToDo. Time is infinite and Solver() is Direct even when Gauss-Seidel was chosen.